The calm check on the landscape backdrops behind the board misjudges the top of the scene. Branches, clouds and the moon along the top are held to the same tight limit as the left and bottom edges, so acceptable art fails, while the middle and edge limits are slightly off from what the repainted art produces. When a check fails, the message names only the worst number. It does not say where the busy spots are, and only the first failing land is reported. I want the top judged on its own, more lenient terms. I want the offending areas visible in the plain previews, and every failing land listed at once, so tuning the art doesn't take one rebuild per problem.

Right now measureCalm slides a kWindow-sized window in kWindowStep steps over the board area and computes each window's luminance mean and standard deviation. A window counts as "edge" if it lies within kEdgeBand of the left, top, right or bottom border, and its std feeds either edgeStd or coreStd. checkCalm compares the two maxima against kEdgeStdMax and kCoreStdMax, checks the brightest window mean against kSpotMax and checks the overall mean against kMeanMax. The top of the area is where tree branches, cloud banks and the moon sit, so it is naturally livelier than the sides. Yet it shares the 26 limit with them. Raising kEdgeStdMax far enough to pass the top would also loosen the bottom and the left, which is the wrong trade.

I am giving the top its own band. Any window whose wy is below kTopBand (110) is "top", and it counts against a new topStd with a bound kTopStdMax of 64. The edge test now excludes top windows and drops its wy < kEdgeBand clause, since the top band covers that strip. I am also retuning the existing bounds alongside the art changes elsewhere: clouds are thinner and darker, water ripples are gentler, the waterfall and moon are dimmer, and there is a dusk veil and a skyline haze. Core goes to 18, edge to 40, spot to 185, and the edge band narrows to 50. kMeanMax stays at 150. Choosing the worst-std slot through a reference to the right field keeps the three-way split tidy. CalmStats gains topStd, which means the aggregate in generateLandscapes that takes the max of two measurements has to list the new field in its positional initializer in the right place. Getting that order wrong would silently put topStd into spot. The stats text file and checkCalm's message both report it as well.

For locating problems, measureCalm takes an optional output vector of Window positions. When it is given, every window whose std exceeds its own region's bound, or whose mean exceeds kSpotMax, is recorded. The region bound reuses the same top/edge/core choice, so the markers agree with the check. previewWithTiles takes that list and draws a small red square in the centre of each flagged window, over the ground and before the tiles, so the markers show clearly in the plain preview. I only pass markers into the plain preview, and only for land > 0. Land 0 probably has a different character where the markers would be noise, which is something to confirm. The preview is measured on the blended frame only, not the later one, so a window that is busy only in the later frame will not be marked. That is acceptable for a visual aid.

I considered putting the window lists in the error text instead. Coordinates are much harder to read than red dots on the image itself, so the text stays a summary.

Error reporting currently throws on the first non-empty entry in errors. I am joining all non-empty messages with newlines and throwing once, so a single run lists every failing land.

A test should pin down the classification at the boundaries: wy just under kTopBand is top even when it also touches the left or right edge, and a window touching the bottom band below the top band is edge. It should check that the markers match exactly those windows over the bound for their region or over kSpotMax, and that several failing lands come out in one combined message.